Scaled skin images sometimes come out one pixel short. The clearest case is a device icon drawn 1.2 times its size in the 4K layout: centred at a non-zero horizontal offset, it can lose its first column. It can likewise lose its first row, or land a pixel off from where it was asked to go. Every skin image drawn into a whole-pixel rectangle should cover exactly that rectangle, at any scale and at any offset. Buttons and icons should keep their edges intact and line up pixel for pixel with the layout.

Today DrawImagePart checks its arguments and hands the source rectangle straight to GDI+ with mirrored-edge image attributes, so stretched borders keep their pixels and do not fade. The graphics objects it draws on are created with default settings. BufferedPaint calls GdipCreateFromHDC and goes on. The button that composes its background through GdipGetImageGraphicsContext also leaves the context as created. Under the default pixel offset mode, pixel centres sit on integer coordinates. A scaled draw into (x, y, w, h) then doesn't map cleanly onto pixels x through x + w - 1.

The first step is to set PixelOffsetModeHalf on every graphics object that draws skin images. I want one helper, PrepareGraphics, declared in the header, so BufferedPaint and the device button's composing context both call the same thing. This fixes draws at the origin and 1:1 copies. A scaled draw at an offset can still lose its first column or row to GDI+ rounding. A separate render path would be heavy. Instead, in that case I scale into a fresh ARGB bitmap of exactly width by height at the origin, where scaling is exact. I then copy that bitmap 1:1 to (x, y), which is also exact.

So I split the current body into an internal DrawImageDirect that keeps the mirrored-edge attributes. DrawImagePart then chooses between the direct draw and the two-step draw. The detour only applies when the size differs from the source size, the offset is not zero, and x, y, width and height are all whole numbers. Fractional targets can't be pixel-exact anyway. If the bitmap or its graphics context can't be created, it falls back to the direct draw. The scaler context also gets PrepareGraphics and is deleted before the copy. BufferedPaint must not call PrepareGraphics on a failed graphics object, so that branch now returns early.

CDevIcoBtn computes its centring offset in float, and the scale constant is 1.2f. With float, 1.2f times the image size is probably not a whole number even when the exact product is. That would keep the IsWhole check from ever passing. Moving the arithmetic and kDeviceIconScale4K to double and truncating x to an int keeps the intent clear, and I cast to float only at the call. Other callers of DrawImageStretched or DrawImagePart with their own graphics objects should probably get PrepareGraphics too; that still needs a look.

A test should draw a scaled image with a distinct edge colour at a non-zero whole offset. It should then check that the first and last target columns and rows carry the image and that nothing lands outside the rectangle. The 4K device icon case is the natural one to pin. Existing PngBtn pixel tests that check edge pixels should keep passing.